Two failure messages in the note-writing code are fixed English strings. One is given when a measurement file's block directory is full, the other when a node keeps no note. Neither goes through the program's string table, so users of another interface language still see English. The directory-full message also does not say which file was refused. Both should come from the shared, translatable texts, and the directory-full message should name the file.

Today `WriteMeasurementNote` returns a `kFailed` result with the fixed detail "the file's block directory is full" when `zamer.WriteBlock(kBlockLongNote, bytes)` fails. `WriteNodeNote` returns "this node keeps no note" when `DirectoryOf(node)` gives nothing. The CLI and the windows pass this detail to the user. The neighbouring pack writer and CLI commands are moving to `common::LoadText` and `common::FormatText` with text ids, so these two strings stay behind as the only hard-coded English on this path. I switch both to the string table, using the archive-side `text::` ids from the archive text-ids header. The directory-full text is formatted with `file.string()` so the message says which measurement failed. The no-note text takes no argument, because the node has no path to show. That is why it uses plain `LoadText`.

The two new ids still need to exist in the archive text-ids header and in every language's table. The directory-full entry needs a placeholder for the path. A test should check that a full block directory returns `kFailed` and a detail containing the file name. It should also check that a node without a directory gets the loaded text, not an empty string.